When the hotel's prices already include tax, the stay invoice's figures do not hold together. Each group's tax is worked out as base × rate on top of the price, so a group's base plus its tax is not what the guest was charged. The balance comes from the check-out's own rounding of exact amounts, so it can be a franc away from the printed amount due less the printed payments. The invoice should reconcile on the page, for short folios and for long ones: each group's base plus tax equals what that group charged. TOTAL TTC is the charges rounded once. The amount due is the charges plus the tourist tax, rounded once. "Solde restant" is the printed amount due less the printed payments, and the check-out asks for that same figure.

The read-back test everyFigureAddsUp builds a stay whose lines carry their own rates, with half francs in the prices and payments and a tourist tax of 612.75 a night over 11 nights. It renders the PDF and parses the figures back. For each group it checks that the printed tax equals the printed base × rate, rounded. That assumes prices before tax. It looks for the literal "TDT (612,75 × 11 nuit(s)) 6 740 FCFA" and checks the amount due against ttc + 6740. For the balance it trusts CheckoutMontants::calculer and only asks that it lie within half a franc of the exact difference.

Those checks are too loose in one place and wrong in another. The demo hotel prices with tax, so a group's printed base and tax must together make up what the group charged. The tax should not be stacked on top. The check-out test elsewhere shows the balance problem well: charges of 100.6 and a payment of 0.4 rounded as one difference give 100. But the invoice prints 101 charged and 0 paid, so the balance printed under them should read 101. The balance therefore has to be the difference of the printed figures, not a separately rounded exact difference.

I will derive every expectation from the lines themselves and drop the rendered constants. I total the charges per rate in a QMap keyed by rate, with lines that carry no rate counted at 18. I assume that is the default the invoice applies, but it still needs a look against the config the test uses. Each parsed group must then satisfy two checks. Its base plus its tax must lie within a franc of that rate's charges. Its base must equal the rate's charges × 100 / (100 + rate), rounded once. TOTAL TTC must equal the sum of all charges rounded once. Within a group the tax is the remainder and may sit a franc off base × rate, so I stop asserting the old product.

The tourist tax needs care. If the amount due is the charges plus the exact tourist tax rounded once, the printed TDT is what separates TOTAL À PAYER from TOTAL TTC. It can then differ by a franc from 612.75 × 11 rounded alone. So I read the printed TDT instead of matching a fixed string, and require it to be within a franc of the exact product. The amount due must equal ttc + tdt and also round(charges + 612.75 × 11). The balance becomes du − paye exactly, both in the printed "Solde restant" and in CheckoutMontants::calculer(...).du. The latter comparison goes through qint64, as the old test did.

Short folios alone do not exercise page breaks or the sum of many groups. I add rows of 20, 47 and 73 lines built by cycling through a set of model lines. The set includes whole and fractional prices, several rates and a multi-quantity line. The models are picked with a stride of 5, so the mix varies, and the payments include a half franc. The existing negative line (the commercial gesture at −3000.5) stays in its row. It checks that a negative charge is carried into its group's sum like any other.

The code behind this lives in other files: the stay totals, the room-hire invoice amounts and CheckoutMontants. Their own tests change alongside this one, covering prices with tax, half francs rounded once and the balance as a printed difference. This test needs the QMap include. It should pin down each group against its charges, the single rounding of TTC and of the amount due, the printed tourist tax as their difference, and the balance as printed due less printed paid, the same figure the check-out asks for.